The fuzz entry point that drives MPEG frame parsing, decoding and seeking has become long. It keeps a separate copy of the input, a separate header for the first frame, two abort checks spread across the setup, and a size computation split over several lines. This makes the harness hard to read at a glance, and that matters because it documents what we guarantee about frame length, destination buffer size and seek results. I want it tightened into a compact form that keeps exactly the same checks, the same early returns and the same seek probes.

Right now the harness copies the fuzz input into a named string `bytes` and builds `MemorySource` from it. It derives `start` from `Id3v2TagSize` only when at least 10 bytes are present. It reads the first frame into its own `MpegFrameHeader first` and aborts if `FrameLength` exceeds `kMaxFrameBytes`. It then computes the output format and `room`, aborts if `room` exceeds 65536, and opens the decoder. After that it seeks back to `start` and decodes up to 64 frames with a second header `h`, checking that the decoder never writes more than `room`. Finally it probes `MpegSeekIndex::Find` at four times and aborts if a result starts after the requested time or before `start`. None of this needs to change. The extra variable, the duplicated header and the scattered checks just make it harder to read.

I'll reuse `h` for the first read, since the loop overwrites it anyway. I'll make `start` a const conditional and fold the two size checks into one abort placed before `decoder.open`, so an oversized frame or room still aborts before any decoding. In the loop I'll compute `least` on one line. Placing it before the zero-length break only adds a division on a header that has already been read. Its divisor is `SampleRate(h)`, which I expect to be nonzero for any header `ReadFrameHeader` accepts, but that should be confirmed. The seek probes can use an if-with-initializer.

There is one thing I must verify before passing the temporary string straight into `MemorySource`: whether it copies or moves the string, or only keeps a reference. If it keeps a reference, the named string has to stay. The existing fuzz corpus should still run cleanly, with the same aborts on the same inputs.